The synthetic script library has only one two-person scene, where both people walk in from opposite sides and stand side by side. That does not test the second user being picked up when the two arrive at different times, or when both stand motionless together. We need scripts for both situations so that two-user tracking can be evaluated under them.

Today the header declares ScriptTwoPeople, in which two differently dressed people walk in from both sides, stand side by side and gesture in turn. That scene alone cannot tell me why the second user is or is not acquired. The tracker refuses a second blob or head that sits close beside the first user, and it waits until the first user is present. So I want one scene where the first person (look, from image-left) is already standing at 0.3 before the second (otherLook, from image-right) walks to 0.7. I also want one where both arrive together and then hold still with arms hanging, which gives little motion to separate them.

I declare ScriptTwoPeopleOneAfterOther, with a `gap` frame count defaulting to 60, and ScriptTwoPeopleStandStill, with a `still` count defaulting to 240. Both sit next to ScriptTwoPeople and keep the ScriptOptions-first form. The evaluation tool is probably going to build these scenes for pairs of looks that already track well. The definitions still need writing in the script source. A test should check that the second person does not appear until the first has stood for `gap` frames, and that the still phase lasts exactly `still` frames.